The evaluation coroutine that drives held-out batches through the pipeline stages is long. One reason is that it inlines all the handling of the next batch inside its per-batch loop. That handling pulls the next item from the data iterator, reports when the data runs out early, and splits a tuple or list into input and optional labels. Because all of this sits inside the coroutine, the loop is hard to read and hard to change around the co_await points. I want the batch-fetching logic pulled out of the coroutine body. The error messages and the input/labels behaviour must stay exactly as they are now.

Right now, inside the loop of run_evaluation, when an iterator exists the code calls PyIter_Next. A null result means one of two things. If a Python error is pending, it rethrows it as py::error_already_set. Otherwise it throws a ValueError saying the evaluation data ran out after i of num_batches batches. A tuple or list batch must be non-empty: its first element becomes input and its second, if present, becomes labels. Any other object becomes input, and labels stay None. All of this sits in a coroutine body that already carries a warning about g++ 12 miscompiling temporaries in full-expressions that hold a co_await. Keeping heavy Python-object juggling out of that body makes it easier to read and easier to reason about.

I'll move this into a plain helper in the anonymous namespace. It takes the iterator, i and num_batches, because the exhaustion message needs the last two, and it returns a pair of input and labels. At the call site, std::tie unpacks the pair into the existing locals, so the rest of the loop is untouched. The call stays guarded by `if (iterator)`, which means that with no iterator both values still default to None. Using std::tie requires including <tuple>. A pair fits better than two out-parameters, because every path yields both values. The helper must keep the reinterpret_steal on the new reference so the refcount stays correct. Building the second element of the pair as py::object, with an explicit conditional between seq[1] and None, keeps the types consistent. No co_await sits anywhere near this code, so the g++ concern doesn't arise inside the helper.

Tests should keep pinning down the existing behaviour. An iterator that runs out before num_batches must produce the "ran out after i of n batches" message. An exception raised by the iterator must propagate unchanged. An empty tuple must give the "empty" error. A one-element tuple must give None labels, and a bare tensor must be used as the input.